Views and view controllers can't safely do their setup while they are still being constructed or torn down. Code that runs from a constructor, such as a navigation controller adopting its children, or from a destructor, calls into appearance, loading, removal and navigation-lookup paths. Those paths assume the object is already owned by a shared pointer, so they throw bad_weak_ptr or misbehave. Subclasses should be able to build their hierarchy in constructors, and teardown should work cleanly. An unowned object should act as if it has no owner instead of failing.

In the view controller, loadViewIfNeeded, beginAppearanceTransition, endAppearanceTransition and removeFromParent each take shared_from_this() as a keep-alive. navigationController() walks the parent chain starting from shared_from_this(). Each of these throws if the controller isn't owned yet. A NavigationController adopting its stack during construction reaches them, and so can a parent tearing down children. The keep-alive only matters when someone already owns the object. So weak_from_this().lock() gives the same protection when there is an owner and yields null otherwise. The other files apply the same fix in Window, Control, LayoutConstraint and NavigationController::adoptPendingChildren, and View and Layer move their parent links to raw pointers.

navigationController() needs more than a one-line swap. I want it to walk with raw pointers, starting from this. It locks parent_ into a local holder at each step so the next ancestor stays alive while the walk visits it. When it finds a NavigationController that isn't this, it returns that controller through weak_from_this().lock(). A nav controller that isn't shared yet therefore comes back as null, not as an exception. Starting the walk from a raw pointer seems better than guarding the old loop with a try/catch. The loop no longer needs this to be owned at all.

There is one edge case I still need to check in removeFromParent. If self is null there, std::erase on children_ with a null pointer erases nothing. That fits, because a parent's children_ presumably only holds shared owners. Tests should construct a NavigationController whose root runs appearance callbacks during construction and expect no throw. They should also call navigationController() on an owned child of an owned nav controller and get that controller back. Finally, calling beginAppearanceTransition and endAppearanceTransition on a stack-allocated controller should still run viewWillAppear and viewDidAppear.